The header declarations are hard to read. In PassState, the comment on RefusedWarned trails its member and runs long. The SendFileUpdMsg prototype splits its parameters awkwardly across two lines, so the line runs wide. Reformat both so the file reads cleanly and fits a narrower line width. Behaviour stays unchanged.

PassState holds two members, PopDone and RefusedWarned, and each carries a trailing comment. The comment on RefusedWarned, "refused recipients already reported", pushes that line wide, and the padding that aligns the two comments widens the PopDone line. The SendFileUpdMsg declaration also breaks at an odd place: the first line holds app, pass, mailTo and text, so it runs long. Only attachment wraps onto the continuation line. The work is purely cosmetic. I move the RefusedWarned note above the member as its own line comment and say "in this pass" to keep the per-pass meaning. PopDone keeps its short trailing comment, now without the alignment padding.

For SendFileUpdMsg, I break after mailTo so that text and attachment sit together on the aligned second line. The parameter types and order stay the same, so callers and the definition need no edits. I could run a formatter over the whole file instead, but that would touch unrelated lines. A rebuild showing that nothing else changed is enough.